Outgoing commands are built by hand all over the client. Each handler glues a keyword, its fields and "|" separators together itself, so one missing or extra bar silently sends a malformed line to the server. Each command's wire format should be defined in one place and covered by byte-exact tests.

Today HandleCurrentQuest concatenates "GetQuestDescription|", the quest name and a trailing bar before calling Net::SendCommand. The notice code does the same kind of concatenation for TradeStart and EnterToGroup. AskAndSend even takes a half-built command string and appends the slot, a bar, the value and another bar. The same format rule is repeated at each call site, so a fix or a test in one place covers no other. I'm moving the rule into a Commands namespace. It has a Join helper that writes the keyword and then each field followed by its bar, plus one typed builder per command.

Call sites then only pick a builder and pass values. AskAndSend takes a function pointer in place of a prefix string. In this file the quest name still goes through unchanged, and the empty and kNoQuest checks stay as they are. The tests should pin down exact output. That covers empty fields keeping their bars, non-ASCII text, the full Settings field layout, and the prefix form of EnterCount.